The 打印 button on the voucher window is permanently greyed out, so a user looking at a saved voucher has no way to print it from there. Clicking 打印 should open a print preview of the stored voucher for the number and month shown. If no such voucher has been saved, the user should be told to save it first.

Right now buildControls disables the 打印 action with a comment saying printing waits for the print run, and dispatch returns early for any disabled action. So the button does nothing. The voucher print layout now exists. It can load the stored voucher, build a document and hand it to the context's print service, and it reports an empty lookup itself. So I remove the disabling line and route 打印 in dispatch to printVoucher using shownNumber and shownMonth. I keep this out of the handlers table because printing takes the context, window and shown numbers rather than running the window's own guarded handler. It prints what is stored, not unsaved edits. commitOpenEditor still runs first, but that only commits the open editor.

The existing test asserted that the action is disabled, so it flips to enabled. After posting, a test should dispatch 打印 against a recording print service. It should then check that there is one preview call with title "记账凭证 1" and one page, and reset the service afterwards.